Each sampler parameter dialog (SMDI, Korg/Akai, Ensoniq, SDS) builds its own OK/Cancel button box and works out for itself which window to open over: the wave's editor window if there is one, otherwise the main frame. The four copies can drift apart. The dialogs should share one definition of both behaviours, so they stay consistent.

Today the SmdiParamWindow constructor creates a QDialogButtonBox with Ok and Cancel, names the buttons "ok" and "cancel", adds it to its QVBoxLayout and connects accepted and rejected to QDialog::accept and QDialog::reject. RunSmdiParamDialog picks a parent: context.wave->window when the wave and its window exist, otherwise MainFrame::Instance(). The Korg/Akai, Ensoniq and SDS dialogs repeat this almost word for word. Because it is copied rather than shared, a fix to one dialog, such as a renamed button or a different fallback parent, will not reach the others.

I'll put both pieces next to the SDS dialog, because RunSdsParamDialog already dispatches to the other dialogs and its header is the shared sampler dialog header. The helpers are AddOkCancel(dialog, layout), which takes a QBoxLayout so any box layout works, and SamplerDialogParent(context). In this file that means including "app/sampler_dialogs.h" in place of "app/main_frame.h" and dropping QDialogButtonBox, since this file no longer uses them directly. The helper must keep the object names "ok" and "cancel", because tests probably look the buttons up by those names. It must also keep the null checks on both wave and window. A test should check that the SMDI dialog still has buttons named "ok" and "cancel" that accept and reject it. It should also check that the parent is the wave window when there is one, and the main frame when there is no wave or no window.